The source no longer matches what the project's formatter produces. In this header, two trailing comments after the preamble and header-size constants sit one column off from their neighbours. Each of the four answer-window constants for scan, read, write and poll has its call wrapped so the continuation hangs under the opening parenthesis, which the formatter would lay out differently. Other files have the same kind of drift. The formatter should be able to run over the tree and report nothing, so that real edits are not buried under whitespace noise in review. No behaviour may change.

This header computes HART answer windows at compile time. The character counts kDefaultRequestPreambles, kReplyPreambles, kShortHeader, kLongHeader, kCheck and kReplyStatus feed requestCharacters and replyCharacters. Those results go into answerWindowMs. Four constants hold the results: kScanAnswerWindowMs, kReadAnswerWindowMs, kWriteAnswerWindowMs and kPollAnswerWindowMs. The logic is fine. The problem is layout only. The comments after kReplyPreambles and kShortHeader are padded one space wider than the formatter wants. Each window constant keeps its name and the first argument on one line and aligns the second argument under the open parenthesis. With the configured column limit, the formatter prefers to break after the equals sign and put the whole answerWindowMs call on one indented line.

The cause is probably hand-edited alignment that was never passed through the formatter. The other files in the tree show the same thing: comment columns, wrapped lambdas, one-line if/else, and long declarations that do or do not fit the limit. I want to take the formatter's output exactly and not adjust it by hand. I could widen the column limit or add formatter-off markers to keep the current hand layout. That would leave the tree still out of step with the tool and invite the same drift later. Running the formatter everywhere and accepting what it writes is the consistent choice.

Nothing semantic may move. The arguments stay as they are: kShortHeader with 0 and 22, kLongHeader with 0 and 32, kLongHeader with 24 and 24, and kLongHeader with 0 and 24. The comments giving character counts and milliseconds stay word for word. The static_asserts that kScanAnswerWindowMs == 1300 and kPollAnswerWindowMs == 1500 remain in place and still guard the arithmetic at compile time. An accidental edit that moved the scan or poll window would fail the build there.

Beyond the build and the existing suite passing unchanged, the useful check is that the formatter in check mode reports no differences across the project. That keeps the tree formatted from now on. No new unit test makes sense for whitespace.